Building an OTA image only works from the desktop panel today. The code that reads the fixed images, firmware, mode files and configuration and checks their file headers lives inside the panel and depends on a UI-side helper. A headless station tool now needs to build the same image from a command line. The reading and header checking should therefore work without any UI, and give back a failure message plus whether it deserves a dialog. The panel should keep its current behaviour and messages: the same files read in the same order, and the same complaints when one is missing, empty, wrong or tampered.

Right now `OtaImagePanel::build()` collects everything into an `ota::Pieces` by itself. It reads `img_base` from the app directory only if that file exists, and reports "文件无法打开" if it cannot be opened. It then reads dummy, ram1 and bootloader as raw blobs, then the firmware, then each mode with index n-1, then the config. Every file except `img_base` goes through `m_heads->checkFileHead`, and the panel bails out on a non-zero result. That helper is a panel-layer object and probably puts up its own error text, so the whole sequence is tied to a widget context. The CLI station can't reuse any of it.

I'll move the sequence into core next to `buildImage`. A single-file reader checks existence, empty size, open failure and `filehead::check`, and names the file from `fileKindNames` or `modeFileNames`. A whole-set reader takes the firmware path, the config path and the mode paths plus `appDir`, and returns the pieces together with an error string and a `boxed` flag. Wrong-kind and tampered files set `boxed`, because they warrant a modal box as well as the status error. I won't keep the panel calling the builder and wrap it for the CLI, because then the CLI would depend on panel code. Returning a result struct also keeps core free of `DeviceSession`. On failure the panel calls `showError` and, if `boxed`, also `showInformation`, then returns. On success it binds a reference to the read pieces and continues as before, stamping `when` and calling `buildImage`.

A few details need care. The core reader's lambda takes header before body, the reverse of the old call order, so every call site has to pass the pointers in the right slots. Mode indices now count from 0 in core, which matches the old `uchar(n - 1)`. The config read is the last step and its return value goes unused; the error it sets has to be what makes `ok()` false. `img_base` stays optional. Once the panel no longer needs `FileHeadBuilder`, the constructor loses its `heads` parameter. Whatever constructs `OtaImagePanel` must drop that argument, and the unused includes go away.

For tests, I want to pin down the cases in core. A missing file, an empty file, a file with no header, a wrong kind and a tampered file should each give the matching named message, with `boxed` set only for wrong kind and tampered. A missing `img_base` is tolerated, and a full valid set should produce pieces with headers and bodies split correctly for firmware, each mode and config. End to end, the CLI building an image against the simulator should exercise the same path.